The setup program's trace path formats text that is already finished. It keeps a wide printf formatter in the program only to push a finished UTF-8 line through "%ls". I want finished trace text written as it stands, so that the setup program no longer carries that formatter.

Today writeDirect widens the module and the text, then calls KVRTRACE with L"%ls". That entry point runs `__mingw_vsnwprintf` into a 2048-unit buffer before the store writes the record. The text has already been formatted and cut by traceFormatted, and only "%s" and "%%" are read there. So the second format pass does nothing useful, and it is the only reason the program keeps the wide formatter. KVRTRACERAW takes a finished wide text, so I call it with the same level and category, and keep passing a null module when the name is empty. I could keep the "%ls" wrapper and leave KVRTRACE in place, but then the formatter stays and the point is lost.

A '%' in the text is still written literally, as it was with "%ls". Once KVRTRACE and its formatted helper go, any other caller of KVRTRACE needs a look. The direct-trace tests should pin "100% [a%sb]" and the 2047-byte cut, including when the format's own text reaches the limit.